Decoding a sample from received bytes trusts the sequence lengths in the data too much. A length prefix of 2^30 longs gets past the bounds check, and the decoder then tries to allocate about 4 GiB, so one bad or fuzzed buffer can exhaust memory. Decoding also reports success when bytes are left over after a complete sample, which hides a type mismatch between sender and receiver. Decoding should fail cleanly in both cases and succeed only when the bytes form exactly one sample.

Today `CdrSerializer::decode` wraps the buffer in a plain `cdrMemoryStream` and unmarshals into the value. Before a sequence allocates, omniORB checks its element count against the bytes that remain. It computes itemSize * count in 32 bits, so 4 * 2^30 wraps to 0 and passes. The sequence then reserves space for the full count. `checkTimedLongSeqCdr` checks only that one header shape, so it cannot guard decoding of an arbitrary `DataType`.

I want the guard to cover every sequence, including nested ones, so I'll put it in the stream. A subclass of `cdrMemoryStream` overrides `checkInputOverrun` and does the multiplication in 64 bits. Any product above 0xFFFFFFFF is rejected. Otherwise it calls the base with an item size of 1 and the exact byte count, so the base cannot wrap again. A product that fits but exceeds the remaining bytes is still refused by the base check. Alignment is passed through unchanged. I'll keep the const_cast in that constructor, since the stream only reads.

For leftover bytes, a decode counts as successful only when `currentInputPtr()` equals `length`. I should confirm that omniORB reports this as an offset from the start of the buffer. Tests should cover four cases: a sequence count of 2^30 with a short buffer fails without a large allocation, a valid sample with one extra byte fails, an exact sample still decodes, and the fuzz targets can assert these outcomes with `FUZZ_CHECK`.